The command-line tool designs only one column per run: every value comes from flags, and the tool prints one report. An engineer with a whole building's worth of columns, each with several load combinations, has to script hundreds of runs and gather the results by hand. They want to hand the tool one CSV file of cases, using `--batch`, and get back one results table. It should have a result per row, an envelope per column that names the governing combination, optional per-row reports in a directory, and exit codes that tell "all designed" apart from "some rows rejected". Misuse of the flags should be caught clearly.

Today parseCliArguments gathers the single-case flags: the number flags in kNumberFlags, the grades, and the scheme, diameter and ratio options. It builds a CliOptions, and CliParse::Kind is one of Run, Help or UsageError. runCli switches on that kind and runs the one case. There is no way in for many cases, so the parser needs a new kind and a place for the batch settings.

I'm adding three options, `--batch FILE`, `--out FILE` and `--reports DIR`, and a Kind::Batch that carries a BatchOptions. The batch engine itself goes in its own unit, batch_design.h with runBatch. That keeps the parser down to routing and validation. runCli then dispatches Batch to runBatch(parse.batch, out, err). runBatch needs to load each row into the calculator the same way the single case does. So loadDesignCase stops being file-local in the calculate-command unit and gets a declaration in its header, keeping the steel-before-concrete ordering comment. I considered turning each CSV row into argument vectors and reusing the single-case parser. That would tie the CSV's column names and defaults to flag spelling and throw away per-row line tracking, so I'm not doing it.

The mixing rules matter most. Without `--batch`, a `--out` or `--reports` on its own is a usage error: "--out goes with --batch", and the same for `--reports`. With `--batch`, I walk app.get_options(), and any option with a nonzero count other than the three batch ones is rejected with a message. The message says the flag describes a single case and that every case comes from the CSV file. This is better than silently ignoring flags like `--l0`, which a user might think act as defaults. I need to check that the help flag is handled before this loop, since it is also an option in get_options(). The help return sits above, so it probably is. `--out` and `--reports` are copied into the BatchOptions only when they were given, so that "absent" stays different from an empty string. Absent `--out` means stdout.

The footer of the help text has to document the format. It covers the required and optional columns with their defaults (scheme 1, diameter 22, ratios 0), that rows sharing an id are one column's combinations, and the results and envelope rows. It also covers the report file naming with %XX escaping of the id, and exit codes 0, 4, 2 and 3. Code 4 is a new kExitSomeRejected in the exit enum, kept apart from the single-case kExitRejected = 1.

Tests should pin down several things. `--batch` alone yields Kind::Batch with that input path, and the output and report directory stay unset. `--out` and `--reports` are carried through. `--out` or `--reports` without `--batch` gives the exact "goes with --batch" message. `--batch` combined with a single-case flag such as `--l0` is a usage error naming that flag. `--help` still produces the help text, now containing the batch paragraph. Through runCli, a batch parse reaches runBatch rather than the single-case path.